Serving a large file part of the kMoveRemoteFileLocal request should compute the part's checksum over whole ranges at once rather than slowly. The checksum must still equal the sum of the part's bytes, including for parts of odd length, and the part's bytes must arrive intact. A test should guard this.

The part handler for kMoveRemoteFileLocal returns a part whose payload carries the file's bytes after a 16-byte lead, which probably holds the part's header and checksum. I want the checksum summed over whole ranges at a time. That is the tricky part: a wide sum has to handle a tail that is not a multiple of the word width, and a large part probably crosses any internal range boundary. The existing tests use small files and odd part sizes near 300 MiB, so they do not exercise a part that is both several megabytes and of odd length.

I add a test that writes a file of 17 MiB plus 3 bytes, filled from std::mt19937 with a fixed seed so the contents are varied but repeatable. It asks for part 0 and requires code 0. It then requires the payload after the first 16 bytes to equal the written bytes exactly. Whether the checksum itself is verified by the serving helper or needs its own check still needs a look. The test needs the random header included.